Users need a dialog for restoring an earlier saved version of an account, and the Qt front end has to open it as a modal window. Headless runs must be able to fill it too. Without this, the restore request cannot be shown or completed in either mode.

The Qt side keeps a registry in dialogViews() that maps each ui dialog model type to a function showing it modally. Examples are ChangePasswordDialog, AccountPropertiesDialog and StatementImportDialog, each registered through showModal with its matching Qt view. A ui::RestoreVersionDialog model now exists, but there is no entry for it here. Requesting it from the Qt front end would probably fail or show nothing, depending on how the registry handles a missing type, which still needs a look. So I am adding a RestoreVersionView in the account views folder. I register it with showModal<RestoreVersionView, ui::RestoreVersionDialog>, placed among the other account dialogs, and include its header.

I am following the existing showModal pattern rather than wiring the dialog up some other way, so it behaves like its neighbours. The headless side also needs a matching registration in dialogFillers(), using enterFields like the other account dialogs. A test should check that the dialog type resolves to a view in Qt and to a filler in headless mode.